The daemon's diagnostics defaults store can stop the tunnel. If the SQLite file is not a database, or is damaged, opening it fails and the daemon dies at every start, before it cleans up after a crashed run. If a saved value holds text that is not valid UTF-8, such as a peer's error message, the save throws out of a setter and aborts whatever operation was saving. A start can then never complete. Failed writes are also silent. The data is only diagnostics, so neither case should stop anything. A damaged file should be kept for inspection.

Today the constructor opens the file with sqlite3_open_v2, runs the setup pragmas and CREATE TABLE, and prepares three statements. Any failure along the way closes the handle and throws VantuError. The setters all funnel into write(), which calls value.dump() before taking the lock. nlohmann's dump throws on strings that are not UTF-8, and nothing catches that. SQLite step failures only land in lastError_, so nobody hears about a full disk unless they ask.

A file that isn't a database usually isn't detected by sqlite3_open_v2 itself. SQLite opens lazily, so the first real statement, the setup exec, comes back with SQLITE_NOTADB. A file can also have a good header and garbage pages, and then it may get through setup and only break later. So I'll move the whole open sequence into an open(message) routine. It returns the SQLite result code and, on any failure, finalizes whatever got prepared, closes the handle and nulls it. The constructor can then call it twice. After setup I'll run PRAGMA quick_check and collect its rows. Anything other than a clean "ok" counts as SQLITE_CORRUPT. The store is small, so the check costs little at startup.

Only SQLITE_NOTADB and SQLITE_CORRUPT lead to recovery. Any other code, like a path under /proc or a permission problem, still throws as before, because those aren't fixed by a fresh file. For recovery I rename the file rather than delete it, so someone can look at it later. The new name is path plus ".corrupt-" plus a UTC stamp. If that name is taken, I add a counter until a free name turns up, checking with lstat. If the rename fails I throw, naming errno. I print one line on stderr and remember the new location in movedAsidePath_ so callers and tests can see it. Then I retry open once, and if that fails too I throw. The failed() helper maps a stray SQLITE_OK to SQLITE_ERROR, so a failure never looks like success.

For text, I don't want to drop the value, since the events around a bad peer reply are exactly the ones worth keeping. So if the plain dump throws, I dump again with error_handler_t::replace, which turns each invalid byte into U+FFFD, and I report that the value was repaired. The whole body of write() goes in a try that catches std::exception and reports it, so setters really never throw.

Reporting goes through a new report(), which expects mutex_ to be held. It sets lastError_ and prints to stderr only when the text differs from the previous error, so a full disk doesn't flood the log. It's const because read() uses it too, which already writes lastError_ from a const method. In the dump fallback I take the lock just around report and release it before the write takes it again. read() and remove() switch to report as well. The header comments for the constructor and setters need updating to describe the rename and the stderr output. movedAsidePath() and the private helpers need declaring there too.

Tests should pin down several things. Invalid bytes come back as one U+FFFD each, lastError mentions "write <key>", and later writes still work. Both a plain garbage file and a file with a valid SQLite header followed by noise get moved aside, with movedAsidePath non-empty and the store usable afterwards. An unopenable path still throws. An end-to-end provider test with a real store should check that a start failing with non-UTF-8 peer text completes exactly once with the repaired message stored.